The note-start measurement suite only prints a table when someone runs the disabled test by hand. Nothing fails if a character effect or the harmony voice starts to burst or swell at a note's onset after silence, or if the level matching drifts. We want a real test that holds the problem cases to fixed limits: steady level unchanged, overshoot small, no deep dip below the dry note, and no sample near full scale. When an overshoot fails, the message should say where in the note it happened. Radio 50 and Lo-Fi 50 on the vowel tone also belong in the table.

The file builds a `Measured` summary for each `Case` by running the note-start envelope over every note of the effect output and comparing it with a dry run. It takes the worst overshoot, undershoot and settle time across the notes, plus the peak of the whole left channel. The only consumer is `DISABLED_PrintsTheTable`, which prints a markdown row per case. That is useful for looking at the numbers, but it guards nothing. A start-up fix could bring the bursts back, or shift the steady matched level, and no test would go red.

What I need is a second test that walks a chosen set of cases and checks each against explicit limits. The cases that burst or swelled are Lo-Fi at 100 and 50, Downsample 100, Drive 100 and Harmony, in both tones where they apply. For each one I record the steady level it settles to and check it with EXPECT_NEAR within 0.1 dB, because a start-up fix must not move the steady level. Overshoot gets a 1.5 dB ceiling. Lo-Fi 50 sine is the exception: one 5 ms window right at onset reads +1.58 dB, so it gets 1.7 and a comment saying why. Below-dry gets 3.0 dB, and the peak must stay under 1.0, since the input peaks at 0.3 and matching alone should never reach full scale. I keep the measured values beside each limit in comments so the headroom is visible. I could derive limits from the table at runtime, but hard numbers are what actually pin behaviour.

A bare overshoot number is hard to act on. Is it the first window, or a swell 100 ms in? So the shared envelope measurement should report where its highest window lies, as milliseconds from the note's start. In `measureNoteStart` that means replacing the std::max with an explicit comparison that records the position, `at - start`, converted with the sample rate. The comparison is strict, so on ties the earliest window is kept. In `measure`, the same pattern carries the position of whichever note had the worst overshoot, rather than the max over positions. That needs an `overshootAtMs` field on `Measured`, default 0.0.

An edge case: `Measured::overshootDb` starts at -1e9, so the first note always replaces it and the position is always defined. The other fields keep their std::max folds unchanged. SCOPED_TRACE with the case name tells me which case failed, and the overshoot expectation streams the position.

The table printer gets an "at ms" column between overshoot and undershoot. The header, the separator row (now eight columns) and the format string all have to agree, with the new value printed at %.0f. I'm also adding "Radio 50 vowel" and "Lo-Fi 50 vowel" to `kCases`, so the printed table covers both tones at half depth for those effects. They stay out of the limit list for now.

The new test pins the steady dBFS per case, the overshoot and below-dry ceilings, and the peak. All of it is at 44.1 kHz, so the numbers assume that rate. `Limit` embeds a copy of each `Case` instead of pointing into `kCases`, so the limit table reads on its own and doesn't depend on index order.